The batch listing in the inventory report is slower than it needs to be when it fills in each batch's last-purchased date. The lookup that finds the newest purchase line for each batch's purchase works from every batch of the business, not just the batches being listed, and does not make good use of the index on purchase lines by purchase and date. The report should show exactly the same last-purchased values, including empty ones, but fetch them faster. The benchmark that mirrors this report should measure the same improved lookup.

Today `listed` builds `lastPurchased` before it reads any batches. It runs a query that takes `MAX(created_at)` from `purchase_items` grouped by `purchase_id`, restricted to `purchase_id IN (SELECT purchase_id FROM batches WHERE business_id = ?)`. Then, inside the batch loop, it appends `lastPurchased.value(rows.text(2))` straight after the `sold_qty` placeholder. The subquery draws in every batch of the business, even ones the listing leaves out. It also joins through `batches` instead of handing SQLite a fixed set of purchase ids. That set would let SQLite look up each purchase through the index on lines by purchase and date alone.

My plan is to run this lookup after the batches are collected. I will record each batch's `purchaseId` in the `Batch` struct, collect the distinct ids into a `QSet`, and pass them as one JSON array bound to `json_each(?)`. A single bound parameter avoids building a variable-length list of placeholders, and it has no parameter-count limit to worry about. `QJsonArray::fromStringList` handles the escaping. After the query, a second loop appends `lastPurchased.value(batch.purchaseId)` to each batch's values. The column order stays the same only if nothing else writes to `values` between the placeholder and that loop. `soldOf` receives `indexOf` and `batches.size()` rather than the batches themselves, so it probably does not touch them, but I will confirm that.

The edge cases behave as before. With no batches, the array is empty and nothing is returned. A purchase with no lines gets no row, so `value()` gives an empty string, just as the old lookup did. Duplicate purchases across batches collapse in the set.

The benchmark's `inventoryFloor` repeats this query, so it needs the same change to stay a fair floor. There I will build the array from an `unordered_set` of `batch.purchase` and bind it as `?1`. That array is built by hand without escaping, which probably holds because purchase ids contain no quotes, but I should check.

A test should confirm that the last-purchased column is unchanged for a mix of cases: batches sharing a purchase, a purchase whose lines have different dates, and a purchase with no lines at all. Ideally it would also confirm that the query plan uses the purchase/date index.